When a PNG is saved to a stream that accepts fewer bytes than it is given, without raising, the short write goes unnoticed. The saved file ends up truncated or corrupt, yet the save appears to succeed. A short write should raise the write error, on one thread or several.

EmitDataChunk writes the IDAT length, type, body and CRC with plain stream.Write calls. Write returns how many bytes it accepted, and every caller here ignores that count. So a stream that takes half a buffer, or none of it, lets the chunk writer carry on as if all went well. The same pattern appears in TChunk::WriteFramed and where the PNG signature is written. I am adding a non-virtual TStream::WriteBuffer that calls Write when count > 0 and throws EWriteError if the returned count differs. Checking each return value at every call site would only repeat that logic. Putting it in the base class keeps every stream subclass covered without touching their overrides.

In this function I switch all four writes to WriteBuffer. The existing count > 0 guard on the body stays. It is probably redundant now, but it does no harm. EmitDataChunk is likely also reached from the parallel deflate path, so a throw there has to end the worker threads cleanly. The existing failing-write test should show whether it does. A new test should use a stream that accepts half or none of each write past a byte limit. It should try limits of 0, 5, 40 and 300 bytes with 1 and 3 threads, and expect EWriteError every time.